Callers can only get a label's "L"-prefixed token text, or "no", by name. They have no direct way to learn which numeric slot a label occupies, so they end up re-parsing the token. The symbol tables should answer "which slot is this label?" by name, case-insensitively, with a clear not-found result, including for empty text.

Today getLabelToken looks the lowercased name up in labelIndex_ and returns labelToken_[slot] or kNo. The slot number itself never leaves the class. The tokens are built in the constructor by formatting the slot as five hex digits and overwriting the leading zero with 'L'. I want a public labelSlot that returns the index, or -1 when the name is no label, and I want getLabelToken rebuilt on top of it so there is a single lookup path. Token building probably belongs to a shared labelTokenName in common/codetext.h, with kLabels taken from kLabelSlots there. That way the "L" plus hex-digit format lives in one place instead of inside HensuuLabel.

The tests should pin case-insensitivity: "THIRD" resolves to slot 2 after labels were added in order. An unknown name gives -1, and empty text gives -1, matching how "" already yields "no" everywhere else. Existing token and value expectations, such as "L0002" for "third", must stay unchanged.